The desktop app still starts with a placeholder command layer that answers every command with "not available". The real command layer should be wired in behind the window, so commands are actually served and events from its worker and indexing threads reach the page. Those threads may outlive the run, so the event hub they use must stay valid after the window closes.

Right now `run` creates an `EventHub` on its own stack and passes it by reference to the backend factory. That only holds while the backend's threads end before `run` returns. The real command layer dispatches on worker threads and indexing threads that may still be emitting after `gtk_main` exits and the local is destroyed. So `BackendFactory` now takes a `std::shared_ptr<commands::EventSink>`. `run` creates the hub with `std::make_shared`, so the backend can hold its own share. `Backend::invoker` becomes a `shared_ptr`, so holding the invoker keeps the whole layer alive. `MainWindow` still takes a plain reference, `*events`, since the window never outlives `run`.

The startup tests switch to the real backend in place of the unavailable one, and the test for the old invoker goes away. The display test should show that events from worker and indexing threads reach the window while a vault opens. It should also show that refused requests never reach the command layer.